The totals panel at the bottom of the order screen puts all eleven buttons on a single row: Cancelar Alteração, Salvar, Cancelar, Excluir, Transmitir, Visualizar, Email, Total Fornecedor, Estrutura Kit, Imp and Fechar. On a 1280-pixel-wide display that row makes the screen wider than the display can show, so part of the order screen ends up off-screen. The buttons should be spread over two rows so the screen fits such a display. Every button must stay the same, act the same and keep its tooltip, and Fechar should stay at the far right.

Right now the constructor of PainelTotaisPedido builds one QHBoxLayout. It loops over a braced list of ten buttons, sets autoDefault on each one and adds it to the row. Then it adds a stretch and btFechar, and puts that row into the panel's vertical layout. The width of all eleven buttons together is what pushes the screen past 1280 pixels.

I'll split the buttons into two groups. The first row holds the order actions: cancel change, save, cancel, delete, transmit and view. The second row holds email, supplier total, kit structure and import. I'll keep the groups in an array of std::vector so one loop can build both rows. Each row gets its own QHBoxLayout, the same autoDefault treatment and a trailing stretch, and is added to the outer layout. The loop leaves the pointer on the last row it built, so btFechar goes after that row's stretch. That keeps Fechar at the far right of the lower row, where it is now.

The order of the buttons stays the same, so the tab order should not change. The import tooltip only needs to keep being set. I'll add a short comment saying why there are two rows, so nobody merges them back into one. I need the vector include. A test should check that every button is still inside the panel and enabled as before, and that btFechar shares a row with btImportar.